Sub-documents such as table cells cannot ask their root document to scroll a rectangle into view, and they cannot ask which mouse cursor to show over plain content. The root owns the scrolling and the cursor, so a cell needs a way to pass both requests up. Scrolling should account for the cell's position inside the root. Plain documents should keep working without doing anything new.

The base document class already has virtual hooks with do-nothing defaults, for example DrawBackground and ToggleXorOverlay, which the painter or the owner fills in. I want two more hooks of that kind. ScrollRectIntoView takes a rectangle in document coordinates and does nothing by default. GetNormalCursor returns the cursor for plain content and returns 0 by default. A third hook, PrepareItemBackground, sets UsesBitmap to false and Color to clNone by default, so callers get defined values back. I use virtuals on the base class and do not add a callback member, because the item-formatted sub-document can then override both and forward to the root. The root alone knows the scroll position and the cursor.

The sub-document override has to shift the rectangle by its own origin from GetOrigin before it hands it to the root. The cursor call goes to the root unchanged. A test should use a cell placed at (100, 50). Asking that cell to scroll (1, 2, 3, 4) should reach the root as Bounds(101, 52, 3, 4), and the cell should report the root's cursor.